Opening an audio file that gets replaced while the open is in progress can corrupt memory. If the file changes between the steps of an open, for example from a valid tone to a text file, a refused open can leave an engine thread writing into memory that has already been freed. The sanitizer build shows this after fairly few opens. The fix should make a refused open always clean up fully, and an open that succeeds should always hold the audio it actually decoded. Without that, the desktop app can crash or corrupt state at random when files change on disk.

The open path probably reads the file in more than one step: one probe to choose a decoder, then another read to decode or set up the engine. That leaves room for the file to change in between. When a later step fails, the error path frees buffers or the handle while an engine thread has already started, or still holds a pointer into them. That thread then writes into freed memory. The existing test OpenRefusesWhatNoDecoderTakes only covers files that are bad from the start, so it never reaches the path where setup has partly run before the refusal. I still need to trace the loader's failure branches to see exactly which thread outlives which buffer. The fix is to make the refusal path stop or join any started worker before freeing anything, and ideally to read the file once so decoder choice and decoding see the same bytes.

For the test I want to reproduce the race on purpose rather than hope for it. A swapper thread hard-links the tone or a text file to a staging name and renames that onto the target path, alternating between the two. Using rename keeps every replacement atomic, so the loader only ever sees one whole file or the other, never a half-written one. If link or rename fails, the swapper records it and exits, the open loop stops early, and the test reports the failure.

The main loop runs up to 400 opens. For each handle that opens, it checks that state[1] equals 1.0, so the handle really holds the tone, and then releases it. At the end the test requires at least one open and at least one refusal, which proves the file really changed under the opens. It also requires no pending JNI exception. The use-after-free itself is caught by the sanitizer build.